The page writer has no way to write clefs, key signatures or special bar lines as LilyPond text. Staves in bass, alto, tenor, octave-shifted or percussion clef, and keys or double and final bars, cannot show up correctly on the printed page. They should come out as proper LilyPond.

Today the notation header only turns pitches, durations, lengths, moments, strings and identifiers into LilyPond text. Clef changes, key changes and bar styles from the score have no text form, so the writer cannot emit them. I'm declaring three functions next to the existing ones: clef_text, key_text and bar_text. I'm keeping them here rather than spreading the string building through the writer, because they are pure formatting and can be tested in isolation like pitch_text. The clef case covers the _8 and ^8 octave suffixes. Percussion is special: it has to read like the bass clef, so it sets middleCClefPosition to 6.

Keys are the subtle part. A signature that matches a standard sharp or flat order becomes "\key <tonic> \mode", with the mode taken from the tonic's degree over the major tonic. Any other signature falls back to listing the alterations one by one through Staff.keyAlterations. bar_text returns an empty string for a plain bar and for the repeat bars, so I probably need to check how the caller handles repeats. Tests should cover D major, a minor tonic, a nonstandard signature, both octave-shifted clefs, percussion, and the empty plain bar.